Stack carries its own private logic for pushing onto and unlinking from its intrusive singly linked chain, including a careful ordering rule: the top moves on before the old top's link is reset, so a throwing reset still leaves the element out of the stack. Other linear containers probably need the same head operations. I want that logic and its failure guarantees defined once and shared, with Stack's behaviour left unchanged.

Today Add sets the new node's next item at index_ to top_ and then makes it the top. A private Unlink reads the top's successor, exchanges it into top_, clears the old top's link and returns it. Pop and Drop call Unlink only when top_ is non-null, Clear loops Unlink until top_ is empty, and the destructor wraps Clear in a catch-all so teardown never throws. The ordering inside Unlink is the valuable part. Keeping it private to Stack means any other head-linked container must copy it and risks getting the order wrong. So I'll move the head operations into shared helpers in the linear chain header: link at head, unlink head, clear chain, and a clear-ignoring-errors wrapper for destructors. Each of the first three takes the head reference and the index. Stack keeps only its guards, namely the warning-and-return in Add for a node that already has a successor, and the empty checks in Pop and Drop.

The private Unlink declaration has to go from the class, and the include of utility is no longer needed here. The destructor helper takes the stack itself, so it probably calls Clear. Tests should pin down several things: LIFO order. Pop on an empty stack returns Nothing. Drop on an empty stack does nothing. Clear leaves the stack empty. When a node's link reset throws during Pop, that element has already left the stack. Destruction never propagates an exception.